When a film plays in our own player and I go full screen, pressing Esc (or F11) often does nothing. It seems to work only when keyboard focus happens to sit inside the player itself, while the on-screen note tells me to press Esc to leave full screen. The key should work from anywhere in the window while in full screen, and should not take Esc away from the rest of the window otherwise. I also want the test to confirm that the film host sees the browser's own User-Agent on every request, for the playlist and the segments alike.

Right now OwnPlayer creates one QShortcut for Esc and one for F11, each with the context Qt::WidgetWithChildrenShortcut, and both call SetFullScreen(false). That context fires only when the focus widget is the player or one of its children. In full screen the player is laid over the whole window, but focus can still be on whatever had it before, probably the link box or the browser view. In that case the shortcut never fires, even though the note says to press Esc.

The obvious fix is Qt::WindowShortcut, so the keys work wherever focus is in the window. Used alone, though, it would take Esc and F11 from the whole window all the time, including while the player sits in its normal place next to the browser. Esc may mean something to other widgets there, and F11 may too. So I create the shortcuts disabled, keep them in a shortcuts_ vector on the class, and at the end of SetFullScreen set each one enabled to match `on`. Entering full screen turns them on and leaving turns them off, whichever way the exit happens: the button, Esc or F11. I would rather not grab keys with an event filter or a grabKeyboard, because this is exactly what a window-level shortcut is for. The header needs a forward declaration of QShortcut and the new member.

Edge cases: SetFullScreen(false) runs when the shortcut itself fires, so the shortcut disables itself while it is still handling its own activation. As far as I know Qt is fine with that. Calling SetFullScreen with the state it already has only sets the same enabled flag again, which is harmless.

The test fixture serves the playlists through site_.Page, which records nothing, so there is no way to check what request reached the playlist. I am replacing that with a small Playlist helper that registers its own GET handler. It records the path and the User-Agent header and serves the text as application/vnd.apple.mpegurl. The segment handler records the User-Agent too, and Note now stores both values under the mutex. A new Agents() accessor returns them the same way Requested() does.

In the test of an HLS film from a host without CORS, I want to pin down several things. The first request the host sees is /film/index.m3u8, which the relay fetches. Every recorded agent, for the playlist and for segments the player fetches directly, equals ctx().BrowserProfile()->httpUserAgent(). Whether the relay and the player already send that header still needs a look. If they don't, this assertion will show it, and the fetching code has to take the profile's agent.

For full screen, the test clicks the "full-screen" control. It then waits until Player() reports isFullScreen and the own player's geometry equals Player()->rect(), and waits for the note "按 Esc 退出全屏". Next it sends Esc with QTest::keyClick to whatever QApplication::focusWidget() is, falling back to the player. That uses the real focus rather than forcing it into the player, which is the case that fails today. Finally it waits until full screen is off and the geometry matches playerBrowser()->geometry() again. That needs the QTest and QWebEngineProfile includes.